The report window's right-click menu has four entries that stay greyed out all the time: "Selecteer &Groep", "Selecteer &Relatie", "Selecteer &Klasse" and "&Zoek boeking". A user looking at an account or group report cannot jump from a transaction to the overview of its group, relation or class. They also cannot search the listed transactions for a text. These entries should work. Each drill-down should open the group overview in the right mode for the selected row. "&Zoek boeking" should let the user pick a field, type the start of a value, and have the matching row selected as they type, searching downward or upward.

Today BouwMenu adds the four entries in a loop and disables each one at once. The comment next to the loop says the drill-downs and the search would arrive with their windows. The aboutToShow handler only updates Wijzigen and Verwijderen, so the remaining entries never come alive. The model now offers what the form needs. Doorzoek and KanDoorzoeken handle the drill-downs in modes 1, 2 and 3. KanZoeken, ZoekVelden, ZoekRij and ZoekKolom handle the search. The form has to wire these to the menu.

For the drill-downs I'll use a callback in the same style as wijzig_ and verwijder_. ZetGroepOverzicht stores a function taking (modus, rekNr, index), and main connects it to the overview window. This keeps the form unaware of that window. Each action is paired with its mode. On trigger it asks model_.Doorzoek for the current row and calls the callback only if a result comes back. In aboutToShow each action is enabled only when the callback is set and KanDoorzoeken holds for that row and mode. That covers summary rows and transactions whose group is gone. Doorzoek is non-const, because the relation and class drill-downs make the transaction's account the current one.

For the search I'll use an inline panel that sits where the month panel is, not a separate dialog. It has five radio buttons labelled from ZoekVelden, a line edit and a button that toggles between "Neer" and "Op". Opening the panel hides maandPaneel_. Closing it with Return or Tab shows the month panel again, only for rapport::Rekening, and gives focus back to the table. Each keystroke calls ZoekRij from zoekStart_ and moves the current cell to ZoekKolom(veld) when a row matches. zoekStart_ is set in an event filter on FocusIn to the row below the selected one, and the edit is cleared at the same time. That way every new entry into the edit starts a fresh search from the current position. Clicking a different field also clears the text. If no field is chosen, a warning tells the user to pick one first. The radio buttons are unchecked by switching exclusive mode off for a moment, because an exclusive group won't let all its buttons be unchecked.

ToonKnoppen must also keep the month panel hidden while the search panel is open. It must close the search panel when the new report kind cannot be searched.

There is also a subtle problem in ToonTabel. tabel_->clear() and the rebuild move the table's current cell. Signals tied to that can overwrite the row the model chose before KiesRij reads it. The drill-downs and the search depend on the selected row, so I'll read GekozenRij before clearing and write it back with ZetGekozenRij before calling KiesRij.

Tests should check several things. The drill-down actions are disabled without a callback and on summary rows. Triggering one passes the expected mode, account number and index. "&Zoek boeking" follows KanZoeken. Typing in the search edit selects the first matching row below the starting row in the field's column, and with "Op" it searches upward. Return closes the panel and brings back the month panel on an account report. A rebuild keeps the chosen row. The new Menu() accessor gives tests access to the actions.